When the QEL parser fails on its own account, rather than on a compiler error in the source, the failure goes unrecorded. Callers cannot tell that parsing broke or why, and output may still be written. Such a failure should count as an error, stop any output, and come with a reason callers can read.

Today QelYaccClass::parse() resets the grammar state, runs qelyyparse and returns void. The comment notes that a CompilerError ends the parse and has already been written and counted. Nothing handles the case where the parser itself gives up, for example from the grammar's own error path. Callers get no signal and no reason, and because the error count is unchanged, output probably still gets written. I plan to record a failure message in a new member, and have a failParse(why) entry point store it and bump QelParser's error count through setErrorCount(getErrorCount() + 1). Then parse() returns whether the message is empty, and failure() exposes it.

I route the failure through the existing error count, not through a separate flag, so the "nothing is written" rule already tied to the count keeps working. The grammar actions, probably the yyerror hook, still need to call failParse, and callers of parse() need a look so they use the bool. A test should feed input that makes the parser itself fail and check three things: parse() is false, failure() carries the reason, and the error count rises by one.